Log lines still show some passwords that sit inside addresses. These forms slip through today: a password with an unencoded '/', '?' or '#' ("http://alice:s3cr/et@host/"), an IPv6 host in the user part ("https://[::1]:pw@host"), a percent-encoded colon ("alice%40corp%3As3cret@host"), mailto addresses ("mailto:bob:pw@x"), and a password with a space and a colon across words ("sip:alice:s3c re:t@host"). Bare "label:value" words also start spurious runs that swallow harmless text. All of these forms should be masked, and ordinary words should be left alone, so that logs can be shared without leaking credentials.

Today `userPartSpan` ends an http-like authority at the first '/', '\\', '?' or '#', and `addressIn` takes the first ':' before the last '@' as the start of the password. So in "http://alice:s3cr/et@host/" the span stops at "/et" and finds no '@', and nothing is masked. In "https://[::1]:pw@host" the first ':' sits inside the brackets, so the masked range starts in the wrong place. When the only colon is written "%3A", no colon is found and the password shows. A mailto address is neither SIP nor special, so it probably falls to the generic path and its user part is not found as the scheme defines it.

I first give the address code a helper that finds the first ':' outside '[...]'. An unclosed '[' is simply scanned past, so it does not hide a later colon. `addressIn` uses this helper. When the user part has no raw colon outside brackets, it looks for a "%3A" (either case of the 'A') as the separator. Because that separator is three characters long, the address needs to record where the password starts, not just where the colon is, and `addSecrets` masks from that point to the '@'. A mailto address gets its own span: from after the scheme up to the first '?' that starts its headers, and it is not a SIP member.

For the unencoded slash I would rather not change how a browser reads the host, because "http://host/path@x" must still end at the host. So I extend the span only under three conditions. First, no '@' comes before the host's end. Second, the authority holds a ':' outside brackets whose "port" contains something other than digits. Third, an '@' exists further on. When all three hold, the span runs on to the next host-end after that '@'. A numeric port ("host:8080/a@b"), an empty port, and a bracketed IPv6 host with no outer colon all keep today's end.

The word-joining logic in `maskedWords` also needs work. At present, a word with an '@' closes an open password only if it has no ':' before the '@'. That breaks "sip:alice:s3c re:t@host". Also, any word that `opensPassword` accepts can start a run, including a bare "status:ok", which then masks everything up to some later "bob@host". I will decide on one test instead: does the word start with an address scheme? That means sip, mailto, a special scheme, any scheme followed by "//", or a leading "//". Only such words may open a run, and only such words end one on their own. Any other word with an '@' closes the open password, whatever colons it holds. A bare "label:value" cannot be told apart from a callee's user part, so it should not open anything. The scheme check already lives inline in `laterAddressStarts`. I will factor it into a shared helper and add mailto there too, so that splitting a text into addresses and joining words agree on what an address is.

Other parts move with this. The header comment of `LogRedaction` has to describe mailto, the IPv6 and "%3A" rules, and the unencoded '/'. The comment on `opensPassword` should say it is now asked only about words that start with an address scheme.

Tests should pin down each new form being masked: "http://alice:SECRET/12345678@host/", "https://[::1]:x@host", "alice%40corp%3As3cret@host", "mailto:bob:pw@x?subject=hi" keeping its headers, and "sip:alice:s3c re:t@host". They should also pin down what stays visible: "http://host:8080/a@b" keeps its path, "http://[::1]/a@b" is untouched, and a bare "label:value" followed later by an address does not mask the words between them.